The documentation lesson's Pythagorean comment writes a squared "a" as the letter followed by code 145, one of the lesson font's raised-digit codes. In the word-wrapping comment box, that code appears as a quotation mark, which is what code 145 means in Windows-1252, when it should be a small 2 raised high in its cell. The box needs to show these codes as small raised digits, the same way the lesson's other text does, so the formula reads as a² and b² rather than as stray quote marks.

The comment box goes through picCommentBoxWordWrap. From the test that is already there, a glued exponent written with markup moves with its base and comes out as its own small text record. A bare code such as 145 gets no such treatment: it reaches the surface as a plain byte and is drawn as the Windows-1252 quotation mark. The other files indicate that the surface's text drawing and the glyph-cell printing are also being taught to draw codes 143 to 152, and a few more, as the 14-point face's characters placed near the top of the cell. So the comment box should probably get the right figure from that shared path and not from special handling of its own. This test is mainly there to make sure the comment box, with its smaller cells (prepare12 gives 10-pixel cells with text starting at (4, 2)), also ends up with a raised digit.

The test does not compare exact pixels against a reference. Instead it takes the ink of the cell after "a" and checks its shape. The ink has to start at least 2 + 2 rows down, below the rows the box's font leaves empty. Its bottom has to sit at least 3 rows above the bottom of "a". It has to be at least 6 pixels tall and 4 wide, which a quotation mark would not be. The code after "b" has to produce exactly the same ink set at its own cell offset, so the figure does not depend on its position.

There are edge cases. A cell with no ink at all would fail the bounds checks without saying why, so the test asserts the cell is non-empty. The bounds helper builds its rectangle from an empty QRect, so it stays correct whatever the first point is. I also save a magnified crop to /tmp to make visual checks easier.